There is currently no way to turn a trace file into an image without opening the GUI, so screenshots for reports, docs or CI need manual work. The viewer binary should gain a headless `render` mode. It should take a trace file and an output PNG, plus options for size, links, zoom, horizontal scroll and sort order. It should return distinct exit codes for an empty trace and for bad input or arguments.

The viewer only renders interactively today, through the main window and its event view. The existing tests already build that widget and grab it. So a `render` verb that reuses the same drawing path is the natural route. A separate painter would drift from what users see. The verb has to parse a trace, set the view up as the flags ask, and write a PNG at exactly the requested size. The flags are `--size WxH`, `--links`, `--zoom-in`, `--hsb` and `--sort`, with `rank` as a valid sort key. The exit codes need to be distinguishable: 0 on success, 1 when the trace holds nothing to draw (and then no file gets written), and 2 for usage or input errors. Those errors include a missing file, a malformed size like "500", and an unknown sort key like "time". The CLI entry point and argument parsing live elsewhere and need the actual work.

I test it as a real subprocess, because that is how users will call it. I start ZLV_BINARY with QProcess. That binary path probably has to be defined by the build for the test target. The test checks the image dimensions. It also checks that magenta pixels appear, which probably shows the links were drawn. Then it checks each failure exit code, and that no empty PNG is left behind.